Building a checkpoint payload zero-fills the whole output buffer, sized to the up-front estimate, before anything is written. That estimate can be as large as the checkpoint blob cap, so large pools pay an extra pass over cold memory. I want the payload to be written without that separate zeroing pass. The bytes, the size and the hash must stay exactly as they are now, including when the estimate turns out too small.

Today PayloadWriter builds out_ with `expected` value-initialized bytes. That touches and zeroes the whole allocation, up to kCheckpointMaxBlob, before the first byte of payload exists. reserve_more only grows the buffer when the remaining room is short, doubling or jumping to at_ + bytes. finish then trims the vector back to at_. So on a big pool the write pays one cold pass to zero and then a second pass to fill. Instead I will only reserve `expected` as capacity. reserve_more becomes resize(at_ + bytes), so each piece is zeroed right before it is written, while those cache lines are hot anyway. A short guess still works, because resize beyond capacity reallocates with the vector's own geometric growth, so I drop the manual doubling.

The new contract is that the caller writes every reserved byte. Then size() always equals at_, and finish can return out_ without a trim. If a caller reserves more than it writes, trailing zeros would leak into the blob. The header in build_checkpoint_payload was written straight into the presized buffer with no reserve, so it now needs its own reserve_more covering magic, version, member offsets, the v6 metadata and the trailing count. I still need to check that every other put site is preceded by a matching reserve. A test should pin byte-identical payloads and hashes for v5 and v6, and cover an expected value that is deliberately too small.